When the bench acts as a controller on a bus of several units, it polls the devices in the order the --device options name them. A host profile can list a `units` array, but the bench ignores that order. The bench should poll the bus in the order the profile lists its units, so each round follows that sequence. It should also refuse, with a usage error, a profile unit that has no --device and a --device that is missing from the profile's units. The point is to reproduce a real host's polling pattern faithfully.

In the bus setup, bus_devices builds one Options per --device and tags its paths apart. Nothing reorders that list by the profile's units, so a profile saying ["02", "01"] still gets 01 polled before 02. I'll add a step, in_units_order, that runs when opt.units is non-empty. It finds each listed address among the devices and rebuilds the vector in that order. If a listed unit has no device, it throws a UsageError naming the profile and the unit, as "units: 03 has no --device". If the counts differ afterwards, it finds the device not listed and throws "--device 01: not among profile …'s units". Rejecting a mismatch seems better than quietly skipping or appending unlisted devices, because a silent fallback would hide a wrong profile.

The test starts the simulator with units 01 and 02 and a profile of ["02", "01"] with round_gap_ms 0. It runs two rounds and collects the "unit NN: round N" lines from the output. It expects 02 then 01 in each round. The line filter checks that ": round " sits at position 7, which keeps stray lines out. Two refusal cases, ["02","03"] and ["02"], must exit with status 2 and show the matching message. The file name other-units.json is reused across both cases, which is fine because each run rewrites it. Probably the UsageError path already maps to exit status 2, but I should confirm that in the main program.